Farmland tiles look bad in the zoomed-out map views, which keep only every 2nd, 5th or 10th pixel of each row and column, starting with the first. Hedges, field borders and crop rows land on pixels those views keep, so a large farm area shows a flickering grid of lines, including a line along every tile edge. Where two farm tiles meet there are also two hedges side by side. Farms should read as even patches of crop when zoomed out, with a single hedge between neighbouring tiles, and should still tile without seams.

Today a farm tile is painted with fields inside the box from 1 to 49, and `PaintHedges` draws a hedge on all four edges: row and column 0 and row and column 49. Inside the tile, `PaintField` colours crop rows with `(along / 2) % 2`, which gives two pixels of crop colour, then two of row colour. It ends each field with a two-pixel hedge or track starting at `x1 - 1` and `y1 - 1`. `Layout` places each cut at a random offset between 10 and `length - 10` from the field's start, with no regard for which pixels are kept.

The zoomed-out views pick pixels 0, 2, 4… or 0, 5, 10… or 0, 10, 20…. Column and row 0 are kept by all three, so every tile's top and left hedge survives as a grid line. Any two-pixel border always covers one even pixel. The crop row pattern with period four alternates between colour and row whenever even pixels are sampled. Placing a hedge on both 0 and 49 also doubles the hedge between two adjacent farm tiles.

My approach is to put everything linear on pixels that no view keeps, instead of trying to blur or thin the lines. A pixel is kept if it is even or a multiple of five. A small predicate for that and a helper that steps forward to the next unkept position are enough. Borders shrink to one pixel and become the field's own last column and row. A cut is then chosen as the first unkept position at or after the random start, plus one, so the border column `cut - 1` is unkept. Because that step can move forward a few pixels, I reduce the random range from `length - 20` to `length - 22` to keep fields a sensible width away from the far edge. The first field and `PaintGround` now cover 0 to 50. The tile edge hedge stays only on row and column 49, which is odd and not a multiple of five. The neighbouring tile's 49 then provides the one hedge between the two. Crop rows move to a period of five, with row colour on the phases the predicate rejects (1 and 3). The 5th and 10th views always sample phase 0 and see plain crop colour.

I will move border drawing into its own `PaintBorders` pass that runs after every field is painted. The fields do not overlap, so this is mostly a guard that no later field can paint over a border. It does change the order in which random numbers are drawn, so existing variants will look different. That is acceptable here. The check `x1 < 49` still keeps fields that reach the tile edge from drawing a border over the hedge. Cuts can never get that close anyway.

The header comment needs to say the hedge runs along the right and bottom edges only, and the class needs the new private method. The edge hedge is still the same in every variant, so tiling stays seamless. The farmstead placement still takes a field from the list and should keep working with the wider bounds, though it is worth a look.

A test should render several cells and sample them every 5th and 10th pixel from 0. No hedge or track colour should appear, and crop regions should be uniform. Every internal border column or row should sit on a position that is odd and not a multiple of five. Columns and rows 0 should carry no hedge, and 49 should be identical across variants and the ground tile. Every field should also stay at least about ten pixels wide.